Sheet names at 1:10K scale cannot be checked or decoded today. Only scales down to 1:25K are recognised, so 1:10K map sheets are rejected or misread. The tool should accept 1:10K sheets, validate their extra sheet number, and report it alongside the other identity fields.

SheetIdentity::check only validates the hierarchy of list numbers down to 1:25K. For scale 25 or 50 it reads the 1:50K letter, and for scale 25 it also reads the 1:25K letter. Each must be in 1..4, and on failure it records which level broke. A 1:10K sheet sits one level below 1:25K, so it needs every 1:50K and 1:25K check plus its own fourth-level number. I widen the existing conditions to include scale 10 instead of writing a separate branch, because the hierarchy nests. That way a 1:10K name whose 1:50K or 1:25K part is bad still reports that level. I then add a 1:10K step that fills id.list10 and reports "1:10K" when the value falls outside 1..4.

This needs several other pieces. Global must return the list count and width for scale 10 and read the character two positions after the 1:25K letter. Scale text must map both ways, scale detection by name must check the longer 1:10K patterns before the 1:25K ones, and the identity needs a list10 field. The CLI and UI options follow from that. Tests should cover a valid 1:10K name in both masks, and an out-of-range fourth number that yields level "1:10K". They should also check that a bad 1:50K letter on a 1:10K name still reports "1:50K".